Every GUI test fixture that builds the main window repeats the same boilerplate. Each one sets up the "Morvane" config directory, installs the client hooks, builds themes, creates fonts at size 10, loads system config, constructs an xirr_mw at 984×728, and stops the tick, ping and save timers. Each also writes its own tick and teardown. The copies have drifted: some check the config-directory result for equality with 1, and some process idle events on teardown while others do not. I want one shared way to prepare, open, tick and close the frame, so the fixtures stay consistent and new tests are easier to write.

In this file the fixture calls xirr_client_set_up_config_directory under ASSERT_TRUE, while the other fixtures compare it with 1. It then runs the usual setup calls and constructs the frame at wxDefaultPosition. It stops all three timers itself. tick() fabricates a wxTimerEvent from tick_timer, calls OnTimer, then processes pending events. TearDown nulls a few frame members, closes the socket, then calls Destroy and ProcessPendingEvents, but never ProcessIdle. Other fixtures do call ProcessIdle.

I'm moving all of this into shared qtest helpers: prepare_frame, open_frame (with an optional position, since two fixtures use wxPoint(20, 20) and wxPoint(40, 30)), tick_frame, and close_frame. I'm not adding another per-file base class, because the fixtures differ in their preconditions. Some need SSL startup, CA files, environment variables or replaced exit hooks before or after setup, so free functions composed inside each SetUp fit better. prepare_frame asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to make the fixture stop on a setup failure.

Edge cases: close_frame has to accept a null frame, because a failed assertion can leave frame unset. Fixture-specific cleanup stays in the fixture, before close_frame: here the member nulling and socket close, elsewhere just the socket close. After this, teardown here probably gains the idle processing as well.

The e2e fixture also wants tick-until and tick-for loops that take a per-iteration pump callback. tick_until in this file could probably move onto the same helper later. Every migrated test should behave exactly as it did before.